The speculative lane coder always writes each lane's codes at the same stride it reads samples from. That blocks running a short pass over only the first part of each chunk, such as a repair run, into a compact buffer. Lane runs should be able to write codes at a different layout than the input.

Today LaneRun has one `stride`. It places sample i of chunk j at x[j * stride + i], and runLanesAvx512 stores each code block at that same stride: at `run.codes + block` and `run.codes + 16 * stride + block`. That is fine for the full guessed window, where codes and samples line up. I also want a second lane pass that recodes only the first `reach` samples of every chunk, from the end state of the chunk before. Its input is still laid out with stride `chunk`, but its codes should go into a buffer packed at stride `reach`. With one shared stride, that buffer would have to be window-sized and mostly empty, or the writes would overrun it.

So I am giving LaneRun a separate `codeStride` member, placed right after `codes`, and updating the doc comment to say codes go to codes[j * codeStride + i]. Checkpoint predictors and indices keep their layout, c * kLaneCount + j, which does not depend on either stride. The kernel must use `run.codeStride` for both storeBlock calls.

Every LaneRun initializer also needs updating. Aggregate initialization is positional, so a missed initializer would probably shift the later fields silently, or leave `codeStride` zero. The guessed run sets `codeStride` equal to `chunk`, so its behaviour should not change.

A test should check two things. First, a run with codeStride equal to stride produces codes identical to the old output. Second, a run with length and codeStride of `reach` writes exactly the compact codes that match the first `reach` codes of each lane in the full run.